The status command prints each filing's row, including names and refusal reasons taken from charter lists or filings. Those fields can contain anything, such as line breaks or control characters. They go to the terminal unchanged, which can break the aligned table or disturb the terminal. Each cell should print as plain text on its own line.

Right now runStatusCommand builds one row of cells per listed FilingStatusRow with filingStatusShownCells and passes the rows straight to writeAligned. Names and reasons come from outside data. A newline splits a row, and a control or escape sequence reaches the terminal as it is. The column widths that writeAligned works out also stop matching what the user sees. I plan to run every cell through a terminal-oriented cleaning helper, probably terminalText from the delimited-text rules header. It should turn raw text into a single printable line.

I want to do this at the printing site and not inside filingStatusShownCells. That function probably feeds other outputs, such as dialogs, which should keep the original text, so I leave it alone. Cleaning every cell rather than only the name and reason columns means I don't depend on column order, and timestamps and plain tokens should come through unchanged. Before I rely on terminalText I need to check exactly what it does with newlines, tabs and escape characters. A test should run status on a row whose name holds a newline and an escape character. It should check that the output is one aligned line with no raw control bytes, and that ordinary rows look the same as before.